The Windows sources no longer match the project's formatter settings. Several statements in the WinHTTP error-text helper, and some in related files, are wrapped differently from how the formatter wraps them now. A format check or a formatter run therefore produces churn unrelated to any real change. Bring these files back into the formatter's style without changing behaviour, so that future diffs show only real edits.

In `winhttp_error_text`, the `FormatMessageW` call has its line breaks inside the argument list, and the loop that trims trailing newline, carriage return, space and period characters from the message breaks its condition in the middle of the parenthesised group. Other files touched at the same time wrap long signatures and long `fail(...)` expressions in the way a column limit would force, so the formatter's output has probably drifted from these hand-wrapped lines. I rewrap both statements the way the formatter wants. `length` becomes `const DWORD length =` with the call on the next line, and the arguments line up under the call. The trim condition breaks after `&&` so the whole character test sits on one line.

Nothing semantic moves. The range check against `WINHTTP_ERROR_BASE` and `WINHTTP_ERROR_LAST`, the `LocalFree` of the buffer, the falls back to `fallback_text` and the `platform::narrow` conversion all stay the same. No test changes should be needed, but existing error-text tests should still pass, and running the formatter in check mode afterwards should report no difference for this file.